With --phrases, a pattern longer than any dictionary word should go straight to phrase search, but "longer" is judged wrongly. A letter set should count as one square however it is written, and a pattern with a star should not be treated as over-long.

Right now Find runs dict.ParseQuery into a CString and compares that string's size with dict.GetMaxLength(). That counts characters of the parsed form, not squares. A set is probably written out as several characters, so a short pattern with sets can be judged longer than every word and sent to phrase search alone. A star is worse: it matches any length, so a length test on it means nothing. I will parse with ParseQueryTokens into a QueryParse and count parsed.tokens, which gives one token per square. I will take the phrase-only route only when parsed.fault is QueryFault::None and bStar is false. Tokenising fits the comment's intent, "counted in squares", better than trying to patch up the character count.

A starred pattern in phrase mode probably needs its own message, and an IDS_PHRASE_STAR string is being added for that elsewhere. Where that message is shown still needs a look. Tests should check three things. A pattern of GetMaxLength() squares using sets stays on the normal path. One square more goes to FindPhrasePattern. Starred or faulty patterns never take the phrase-only route here.